The list views give no way to gather entries for later action. A right-click opens the context menu and a left click opens a folder, and that is all. Users want Ctrl+click on a row to put the entry into the basket or take it out, and Shift+click to add the whole span from the last basket anchor to the clicked row. Rows already in the basket should carry a visible mark, so the selection can be built and checked straight from the lists.

Right now `row_pointer_event` knows three cases. It returns nothing while a menu is open or the row is not hovered. A right click gives a secondary event. A left click on a folder gives an activated event, unless it is the second press of a double click. Modifier keys are never looked at, so Ctrl+click on a folder just opens it. I will check for a left click with Ctrl or Shift before the folder-open branch, so it takes priority and never opens anything. `RowEvent` gets `basket` and `range` flags. Shift wins when both keys are held, because `basket` is set to the inverse of `range`. The check does not depend on `is_dir`, so files can be marked too.

Each list view turns events into actions in its own way. So I add a shared `basket_row_action`. For a dead node it returns nothing. For `basket` it returns ToggleBasket. For `range` it returns AddToBasket over `basket_range(rows(), tab.basket.anchor, node)`. `rows` is a callback, so the list of visible entries is only built when a range is asked for. The kind list already passes its live nodes this way, and the other list views probably need the same wiring. I also add `draw_row_basket_mark`, which draws the mark only when `basket_mark` returns one and the card is visible. Tests should cover three cases: Ctrl+click on a folder toggles it and does not open it, Shift+click takes the range from the anchor to the clicked row in display order, and a dead node gives no action.